Restoring over a database that the issuing session itself has open as its current database does not get the treatment SQL Server gives it. SQL Server refuses it with error 3102 ("RESTORE cannot process database '%1' because it is in use by this session…"), followed by 3013. Our engine should raise that same pair and leave the existing data file and the target directory untouched. A restore blocked by another session should still fail with 3101/3013, and it should succeed once that session switches to master.

In restoreDatabase, once the backup set is resolved and an existing database with the target name is found, the code checks the 3154 name mismatch when REPLACE is absent. It then computes inUse: true for dbid 4 or lower, or when any entry in engine.sessionDatabases points at that database. That path gives 3101, which is the right answer when a different session holds the database. When the caller's own session is the one sitting in it, though, SQL Server reports 3102 instead. I need a separate check before the inUse loop. It compares context.session.database to existing->name case-insensitively and fails with 3102 using the database name. That way the self-use case is caught first and never reaches the generic 3101.

The catalog needs a 3102 entry with severity 16, state 1, and the message text with a %1 placeholder for the name. I expect the 3013 that follows to come from the same statement-failure wrapping that already adds it after 3101, since fail is given statementName. I still want to confirm that.

The test opens two sessions, backs up SalesDemo, and has the second session run "use SalesDemo". It then restores with REPLACE to new paths on D:. From the first session it expects 3101 and 3013. From the user session itself it expects 3102 and 3013. It then checks that the original mdf bytes are unchanged and that nothing was written under D:. Finally the user switches to master, and the same restore succeeds and produces r.mdf. That proves the refusal depended on the session's current database.